When a model skips by more bytes than the input has left, modelling still ends as if it succeeded, and the result describes bytes the input does not contain. Such a run should be reported as a failure to fit. A skip that lands exactly on the end should still succeed.

TSwmRoot::Finish already compares the final position with the input size, but only in one direction. When position is below size it raises ESwmInputLeft. A skip that carries position beyond size falls through with no error, so a model whose ranges run past the data is accepted as a fit. I want a matching check for position greater than size that raises a new ESwmModelling subclass, ESwmInputOverrun. Its message should give the stop offset and how many bytes past the end it is, worded like the ESwmInputLeft message. Keeping it a distinct exception lets callers tell leftover input apart from overrun.

For the tests I add two ChildLoopRules rows on the input "ab". In the first, a skip of 5 after consuming "a" ends at offset 0006h, 4 bytes past the end, and must give exactly the overrun message. In the second, a skip of 1 ends exactly at the end and must still produce an ordinary result tree. Together they pin the boundary at strictly greater than size.